The process hands new transfers to its I/O threads strictly in turn, capped at four threads whatever the core count. Because of that, a new transfer can land on a thread that is already busy while another thread sits idle, and transfers that finish early leave the spread uneven. Separately, when many transfers run at once, every loop's look before sleeping holds a core that lock-step peers need, which slows the whole machine. New transfers should go to an idle thread or the least busy one. Looks should back off when too many loops carry transfers.

Today IoLoop::ForNextTransfer owns the process's loops. It starts one per core up to MostLoops, stops them at exit, and gives them out round-robin with an atomic counter. Nothing about how busy a loop is enters into the choice. Choosing well needs a measure of each loop's load that any thread can read. I am moving the pool and its start-up (the digest library loading and the exit stopper) out to a separate IoLoopPool. IoLoop keeps only what a chooser needs: Load(), readable from any thread, and Claim().

The load is the loop's reader count, published atomically by CountReaders from AddReader, RemoveReader and the destructor, plus claims. Claims exist because a transfer given to a loop opens its sockets only later, on that loop. Without them two quick picks would both see an empty loop. A claim is settled in RunPosted: the count is read before the posted tasks are taken, and those tasks then open their sockets or wait for a name. Claims made after that read stay pending for the next round. CountReaders also keeps a process-wide count of loops that carry sockets. AnswerLook then refuses to look while that count exceeds half the cores (MostBusyLoops, at least one), so AnswerLook's constructor and ShouldLook change too.

The Backend comment and RealBackend::TransferLoop must follow the move to IoLoopPool. A test should pin down that two claims give a load of two. After sockets are made by tasks posted after the claims, the load should still be two, since the claims are settled and the sockets counted. Releasing the sockets one by one should bring it to one, then zero.